Written shapes come out as only .shp, .shx, .dbf and .cpg. They carry no coordinate system, and nothing records field titles or units. GIS tools and a preview cannot place or label them. Each shape should also get a .prj and a map file next to those four.

In this end-to-end test, the parameter-shape run is expected to leave exactly PO4.cpg, PO4.dbf, PO4.shp and PO4.shx in the shapes folder. Once the writer also produces a .prj (the coordinate system in PROJ's ESRI form) and a .map file holding titles and units, that exact comparison fails. The new files land in the same sorted listing, so the expected list becomes cpg, dbf, map, prj, shp, shx. The templates expectation stays as it is.

The staged-output tests have to follow the same way. Their suffix list gains ".prj" and ".map". Hard-coded counts of 4 and 8 should become kShapeSuffixes.size() and twice that, so they no longer drift. The shapefile writer tests' exact listings also gain the two names. The test here should pin down that the full six-file set appears and nothing temporary is left over.